Every request under /functions/v1/ currently gets a 404 with "Requested function was not found", so the edge functions the app depends on, such as the Square payment flow and translation, do not work against this self-hosted backend. These functions should be served, with settings supplied through server options. Square's callback must also be reachable without the usual client authentication.

Today BackendServer::process sends every path under /functions/v1/ that makes it past the authenticated branch straight to a hard-coded 404 JSON body with code NOT_FOUND. No function logic runs at all. I am giving the server an EdgeFunctions member built from m_config, alongside m_auth and m_storage, and handing it the path with the /functions/v1/ prefix stripped through mid(14). I am also passing connection(), because functions such as order creation probably need the database and the RPCs. The settings will live in an edge sub-config on ServerConfig, filled from command-line options in main. That keeps them in the same place as every other serve option rather than being read ad hoc.

Square calls back without our API key or JWT. So its callback path has to be matched in the unauthenticated section, next to the public storage route and verify, and placed before the branch that builds ctx. I am putting the path test in a static isSquareCallback so the routing rule and the handler agree on the path. Tests will need to pass extra serve arguments and environment to the fixture's process. They should pin that an unknown function still answers 404 and that the callback is reachable without auth. They should also check the merchant_create_order reference behaviour: a replay returns the same order, marked duplicate, in the same round.